When a backup's checksum record cannot be used, the restore report says twice that nothing was restored and names the record file twice. The message should read cleanly, saying each thing once while still telling the clerk to remove the record and retry. The two-step record helpers nobody calls should also go.

Today `SqliteEngine::restore` appends "No se ha recuperado y no se ha cambiado nada: recupere otra copia." to a record it cannot read. `Cmdrecup_Click` then puts "NO se ha recuperado." in front of that. When `checksumUnusable` holds for an embedded engine, it also adds a hint that quotes `checksumFile(copia)` again. The error text already names the record ("(el archivo '%2')" for a damaged one, or "'%2' no es un archivo normal" for a FIFO), so the line repeats both facts. I'll shorten the engine suffix to "No se ha cambiado nada". The dialog hint will say "quite ese archivo" and no longer format a path. That relies on every unusable-record message naming the file, which is probably true of the damaged and unreadable cases, but I should confirm it.

`dropChecksum` and `placeChecksum` are only used inside `placeBackup` now, so I'll inline them and move the placement comment onto the `placeBackup` declaration. The engine tests need the damaged and FIFO texts updated. The dialog test should pin the full joined message, including that the path appears only once.